When the PulseAudio server is stopped or hung, it neither answers nor drops the connection. Every request we make then blocks its caller until libpulse's own 30-second timeout expires, and callers pile up behind it. A local server normally answers in milliseconds. A request should therefore give up after a short, bounded wait, about a second. Once that happens the server should be treated as gone, so that streams are reported lost the same way they are when the server disconnects. Later requests should then fail at once instead of each waiting again.

Today Await loops on pa_threaded_mainloop_wait, holding the lock, for as long as connected_ is true and the operation is still PA_OPERATION_RUNNING. Two things end that wait: the loop thread's callbacks signalling completion, or the state callback signalling that the server went away. A server that is stopped or hung does neither, so the caller waits until libpulse times the operation out, which takes 30 s.

My plan is to put a timer on the loop itself with pa_context_rttime_new, set to pa_rtclock_now() plus a one-second RequestTimeoutUsec. When it fires, its callback sets a flag in a small struct on Await's stack and signals the mainloop. I add that flag to the loop condition. I considered a timed wait or a polling loop in the caller instead, but the caller only ever wakes on a signal, so the deadline has to come from the loop thread like every other wakeup. The timer must be freed through the mainloop API's time_free before Await returns, because its userdata lives on the stack. That is safe because we still hold the lock.

After a timeout the operation is cancelled as before, so its callback cannot run later. Cancelling alone would leave every later request facing the same full wait, so I also end the connection from our side with pa_context_disconnect, wrapped in GiveUpOnServer and guarded by connected_. I only do this when the deadline passed and the operation is not done. A disconnect fires the state callback synchronously on this thread, and that callback should report the streams gone. I still need to check that the callback tolerates running with the lock held. A test should stall the server and check three things: the call returns false in about a second, streams are reported gone, and the next request fails immediately.